Every message the show writes to standard error begins with a hardcoded "demo:", even when the program is installed and started under another name such as "kestrinavo". Users then see a prefix that does not match the command they ran. Messages should instead begin with the name the program was started as. The xmplay tool's messages and usage line should follow the same rule.

Today main reports each startup failure with std::fprintf(stderr, "demo: %s\n", ...). That covers the outputs/frame-dump check, the failed headless open, and the failed audio_open. The "no display … running headless" notice carries the same literal prefix. The other host files hardcode the prefix too: "demo:" for the video and audio messages, "xmplay:" for the player. Once the binary is installed under another name, the prefix is wrong. The fix is a single place that holds the program's name plus a printf-style helper that writes "NAME: " before the message. I'll call the host_say helper from main and the other host files, and mark it with the printf format attribute so call sites keep their argument checking. I prefer this to passing argv[0] into each message: the name is needed in places that have no access to argv, like key handlers and the audio callback setup.

In main the name has to be set from argv[0] before parse_options, so that option errors already carry it. Only the basename after the last '/' should be kept. An empty or null argv[0] should leave the "demo" default in place. Tests should check three things: a path argv[0] gives just its basename in the prefix, an empty argv[0] keeps "demo", and the message text after the prefix is unchanged.